When a save keeps another program's version of the prize file, the help label names the kept version but never says where such versions can be seen. Now that the record history opens with Ctrl+H, the first such note of a run should point there instead; later ones can keep naming the version.

Today the kept-version notes (keptChangedNote, keptBeforeMergeNote, keptUnfinishedNote) each take the version's name and build the full text around it. Nothing in them knows whether this is the first kept version of the run, and I would rather not thread that into every note maker and every caller. Instead I map a finished note to its history form. namingHistory builds each note with an empty name to get its head. If the given note is strictly longer than that head and starts with it, it returns the same note made with historyKeyNote in the name's place. Anything else gets std::nullopt. The caller that shows notes, probably the main window, keeps the "first of this run" state and swaps the text once.

This works only while the name sits after the head in each note. I should check that the three note functions really end with the name. The strict length check keeps a note with an empty name from matching itself. Because sessionNotes lists every note a run can show, probably so the help label can size itself, it has to gain the three history variants too. The header also needs <optional>. A test should pin down that each kept note maps to its history variant, that other notes such as folderMovedNote give nullopt, and that the variants appear in sessionNotes.